The render tool numbers presets from 0 in `--list`, but the manual's preset table numbers them from 1. A user who reads "4 Rich Slapback" in the manual and passes `-p 4` gets a different preset. The tool should use the manual's numbering everywhere: in the `--list` output, when a preset is chosen by number, and in the preset name it reports after a render (for example "preset 4 Rich Slapback"). Every preset slot should appear under the number the manual gives it, including the last, so that the manual and the tool can be used side by side.

Today `PrintList` in this file prints each program as `i` from 0 up to `numPrograms - 1`, next to `ProgramNameIndexed(i)`, and marks the current one. `Configure` fills `presetName` from the bare `ProgramName()`, so the render report has no number at all. The manual counts from 1, and that off-by-one is the whole mismatch. Choosing by number goes through `FindProgram`, which probably takes the number as a 0-based index today. It needs a look and probably has to move to 1-based in the same step.

I could just add 1 inside `PrintList`. But the same "number plus name" text is needed in three places: the listing, the reported preset name, and probably error messages from `FindProgram`. So I want one helper, `PresetText(plugin, index)`, that owns the convention. I'll also move the listing out of `main`'s file into a host-side `PluginListing` that returns a string, which `main` then writes with `fputs`. That keeps the formatting in one place next to the preset text and makes the output easy to build and check. The parameter section keeps its columns and range text as before.

Edge cases: the 1-based number must still map to the right program index when calling `SetProgram`, and number 0 or anything above the program count should be rejected. A slot with no stored name probably needs a visible placeholder. The expected listing shows slot 12 as "- 12 -", so the helper should produce that rather than a blank line.

Tests should check the first and last listed numbers (1 and 12) and that every row of the manual's "| # | Preset |" table matches the tool's output number for number. They should also check that `--preset "Rich Slapback"` reports "preset 4 Rich Slapback" and gives the same file as `-p 4`. Existing expectations such as "1  Silky Vocal" have to shift up by one.